The C++ sources are formatted inconsistently. Constructor initializer lists, wrapped boolean conditions, braced initializer lists and closing namespace comments are laid out differently from file to file. The code should follow one consistent formatting style, so that reviews show real changes and not layout noise.

In this file, the BrowserWebAuth constructor puts the WebAuth(parent) initializer and m_opener on one line. The default opener lambda is split over three lines. The accepted condition in onLine wraps its scheme comparison and host check onto separate continuation lines. Elsewhere, LoginScreenState's constructor keeps ": QObject(parent)" on the signature line, and braced QJsonObject lists align under their opening brace. Two files close their namespaces with a two-space "}  // namespace". The cause is no shared formatter setting, so each author's layout survives.

I am reformatting only, with no change in behaviour. In this file, each initializer goes on its own line with a leading comma, the short lambda goes on one line, and the scheme and host checks are packed onto one continuation line while they fit the column limit. The same style is applied across the other sources. Because nothing in the logic changes, existing tests should pass as they are. The one thing to check is that the onLine acceptance condition still evaluates exactly the same clauses.